The operations benchmark times only start-up, reading a slot and a single store. Restoring all 32 presets and taking a backup are the slowest things a user does, and we have no figures for them. The "timer" column is also too rough: it adds half a second for each pause. That is fair for one pause but wrong once several pauses follow each other, because after the first one the rest start at a known point in the second. The simulator's own output also gets mixed into the results table. I want accurate expected figures for every operation, including restore and backup, and a clean table.

Right now each Operation carries three numbers: a byte total, the sum of our pauses, and the sum of the timer's pauses. The wire figure is bytes × 10 / 115200 and the two expected columns add the pause sums to it. For the store the timer figure is a flat 0.5 s, described as "up to the next second (mean 0.5 s)". For start-up it is also 0.5. The spawned simulator inherits our stdout and stderr, so anything it prints ends up between the table rows.

The flat mean only holds when there is a single pause and the operation starts at a random point in the second. A restore is 32 stores, and each store is followed by a 50 ms settle that the timer also stretches to the next second. After the first wait the clock sits just past a second boundary. Each later wait then costs nearly a whole second minus the bytes sent since that boundary, not half a second on average. Adding 0.5 for every pause would roughly halve the timer figure for a restore and make the measured ratio look wrong. So totals are not enough. I need the order of bytes and pauses.

I'll describe each operation as a sequence of steps: bytes moved both ways, our fixed pause, and how the whole-second timer treats that same pause. A wait shorter than 1 s lasts until the seconds counter changes. A wait of exactly 1 s lasts until it changes twice. I'll give both cases an enum value, even though only the first is used today. Our figure is the wire time plus our pauses, which is the old arithmetic. The timer figure simulates the sequence from 1000 start phases spread evenly across the second and takes the mean of the elapsed times. I could have worked out each case by hand and kept the scalar field, but that breaks as soon as an operation mixes pauses and bytes in a new order. The simulation handles any sequence, including bytes that cross a second boundary before a pause. The old store and start-up byte counts stay the same: the header plus four program lengths, and pedal state followed by Read All and one preset read.

Restore needs real input. I'll build a preset image from the factory memory by setting each slot's parameters and title. Its programs come from the algorithm library, probably through whatever ops::library_programs returns; I still need to check that signature. Backup writes a file, so I'll use a path under /tmp that includes our pid to avoid clashing with other runs, and delete it along with the devices file at the end. Both expected-figure models need a look against Backup and the restore code, to confirm that a backup is a single Read All and that the restore ends with a Read All verify after the 32 stores.

To keep the simulator quiet I'll pass posix_spawn file actions that open /dev/null on descriptors 1 and 2, and destroy the actions afterwards. The footer wording changes to "both ways" and "mean over the second's phase" to match.

A check should pin down the model. One step with zero bytes and a next-second wait should give a mean close to 0.5 s. Two such steps in a row should give close to 1.5 s. The second-after-next case should add one more second. Our figure for the store and start-up should equal the old scalar totals. The new restore and backup rows should run without a FAILED marker.